In the log viewer dialog, pressing Ctrl+A in the line list does not select every line, and Ctrl+C does not copy the selection. Users expect both shortcuts to work like the existing Copy command, copying the lines in list order to the clipboard.

Today the viewer copies selected lines only through the Copy command (kViewerCopyCommand), which puts them on the clipboard tab-separated and CRLF-terminated, in list order. The list box itself probably handles keystrokes with default behaviour, so Ctrl+A and Ctrl+C do nothing useful. I need the list to catch these keys while Control is held. Ctrl+A should select all items, and Ctrl+C should go through the same copy path as the menu command, so the formatting stays identical. Reusing that path beats writing a second clipboard writer. Catching the keys probably means subclassing the list or handling its key messages. That still needs a look, and plain A and C without Control must keep working as before.

The test sets the Control bit in the keyboard state, sends WM_KEYDOWN for 'A' and then 'C' straight to the list, and clears the bit again. It then checks that LB_GETSELCOUNT is 3 and that the clipboard holds all three lines, each ending in CRLF. It runs after a partial-selection copy, so it also shows that Ctrl+A widens an existing selection.